The media control and the event loop each carry their own copy of the same code to register a window class and create a message-only window that points back at its owner. The two copies can drift apart. Both should share one routine, and neither should change how it behaves.

Today the constructor of MciMediaControl gets the module handle, fills a WNDCLASSA with MciMediaControl::procedure and kMediaClass, and calls RegisterClassA, ignoring the failure when a second control registers the class again. It then creates an HWND_MESSAGE window and stores `this` in GWLP_USERDATA. Win32Loop's constructor does exactly the same with kLoopClass and its own procedure. I am pulling this into a free function, createMessageWindow(className, procedure, owner), declared in the backend header beside Win32Loop. Both constructors then set window_ in their initializer list. A shared base class would be heavier than two call sites need.

The media control's initializer list puts window_ first and alias_ second. The order of declaration in the class decides the real order, and it should still be checked. Neither initializer depends on the other, so the order only matters for compiler warnings. A test should create two media controls and two loops, check that each gets a valid window, and check that each window's user data points at its own object.